The "uberPathTracing" renderer has no implementation yet. Choosing it in a yafray scene or a RIB file falls back to ray tracing, in the RIB reader with a "not available yet" message. It should render with its own camera. Its uber settings should be read from the scene and should keep sensible defaults when they are left out.

In this file, the camera-kinds table lists "uberPathTracing" with a null factory and a null settings table, the same as "spectralSample". That leaves the kind with nothing to construct. The camera class now exists in render/UberCamera.h, so I include that header. Then I point the entry at make<UberCamera> and tableOf<UberCamera>, the way the metropolis and instant radiosity kinds are wired. I keep the entry's name string as it is, so existing lookups by name still match. "spectralSample" keeps its null entries, because that renderer still has no camera. The tableOf template probably depends on UberCamera exposing a settings table the same way the other cameras do, and that needs a look.

The parsers also need to build an UberCamera. The yafray reader should read numSplits, chainLength, rendermode, mindepth and the filter attributes. The RIB reader should read the "uberSetting" attributes and only override the values that are actually given. The tests should check that "uberPathTracing" now yields ClassId::UberCamera with no warning. They should check that the RIB settings carry through while useFilter and minFilterChange keep their defaults of 0 and 0.9. The fallback test should no longer expect the uber message, which changes its framed line count and its camera count.